A firmware zip holding two images for the same processor family, for example an old and a new Atmel HEX file, is not refused. The upload would quietly take the first image of the clock's family. The archive should be rejected instead, with a message naming the family, so the user knows which image is ambiguous.

This is a parameterised selection test suite. Each SelectionCase gives an archive name, a factory for the zip items, and the expected dialog kind and text. It already covers cases where a hex file's name differs from its contents, and an archive that holds only a folder. Nothing covers two images of one family. According to the test's comment, the upload takes the first image matching the clock's family. So a duplicate would go unnoticed, and whichever entry comes first in the archive would win. The loader probably needs to refuse such an archive when it is read. I still need to check where the images are grouped by processor. The refusal should give "Zip file contains more than one Atmel image", with the family name filled in.

I am adding a case, TwoImagesOfOneFamily, with fw_atmel_old.hex and fw_atmel_new.hex, both built from AtmelImage().hex. It expects a "Message" with that exact text. Both names still carry the family word, so the mismatched-name check should not fire first. The firmware-file tests also check that family matching ignores case ("Atmel" and "ATMEL") and that an image of another family between the two does not stop the refusal. The Images helper there should give each of its three images a different family, so that archive stays valid.